In CreateLockFile, one return combines two different outcomes: a real error in kWhyNot, and the benign case where another FileLock made or cleared the file. The comment describes only the benign case. The two should be separate and readable, with behaviour unchanged.

After the unlink of the temporary and HeldFiles::CloseHeld, the code runs one test: kWhyNot is non-empty, or bLinked is set, or errno was EEXIST or ENOENT. In every case it returns kWhyNot. That works only because kWhyNot is empty whenever the last three conditions decide the outcome. A reader has to work that out. The comment about another FileLock sits above the whole test, so it seems to cover a real failure message too.

I am splitting the test in two. First, a non-empty kWhyNot returns at once as the failure. Second, the bLinked, EEXIST and ENOENT cases return an explicit empty string under the existing comment, so "caller opens whatever is there" plainly means success. The results stay the same, and so does the order: errno is captured and the cleanup runs before either return. The strerror and fallback open path after these returns is also untouched. A test should check three things. A set kWhyNot is still returned unchanged. An EEXIST or ENOENT link failure gives an empty string. Another errno still reaches the later handling.